The once-a-second logic (start-up countdown, staged room load, network start, second step, alarm and report hooks) lives inside the control window's timer handler and load steps. Because of that it cannot be driven or tested without the window. It should be drivable on its own, with the same behaviour: the disk watch runs every second from the start, and alarms and reports run only once the start-up load has finished.

Today TCCMCtrlForm::ComTimerTimer counts down StartTicks and then kicks off LoadRoomStores. After that, each tick it starts the watcher and listener if they are not already active. Every tenth tick it runs RunSecondStep and then a single secondHook_. RunLoadStep holds the whole per-room splash, records, check and events sequence, and the form keeps its own storesLoaded_ flag. In WireAlarms the one hook calls disk->Step(), bails out while cycle->StoresLoaded() is false, and then evaluates alarms and checks the report. I move the tick and load sequence out to RunAcquisitionTick and RunStartupLoadStep, which take a TTickHost of callbacks from the form. The "loaded" fact then belongs in TAcquisitionState (cycle_.Loaded), so the shared code can gate on it. The hook's inline gate would only reach back into the form, so I split the hook into two: one that runs every second and one that runs after loading.

Here, WireAlarms drops the cycle pointer and passes the disk step as the every-second hook and alarm plus reporter as the loaded hook. The order within a tick should stay disk first, then alarms. Tests should pin that the disk hook fires during the start-up countdown and the load, that the loaded hook never fires before the last load step, and that it does fire on the first second step after that.